MaskStatementSecrets runs on every statement recorded in the run history. Its pre-check scans each statement twice, once for "identified" and once for "conn", though most statements hold neither word. That check should get cheaper while masking results stay the same, including mixed case and non-ASCII text.

Today MaskStatementSecrets calls IndexOfCaseless twice, once for "identified" and once for "conn", and returns the statement untouched only if both fail. That costs two full caseless scans on the common path. I want one pass that checks both words. For ASCII, c | 0x20 equals a lowercase letter only when c is that letter in either case, so comparing against the lowercase words is enough. A character at or above 0x80 might fold to one of those letters, so at the first such character I fall back to the two IndexOfCaseless calls rather than reason about folding myself. The same idea applies to WithoutRunLines: checking for the single '#' first rejects most statements before the full "--Run #" search.

Tests should pin down mixed-case "IdEnTiFiEd" and non-ASCII text before "conn" or inside a quoted user name, where the fallback must still mask. They should also pin near-misses like "identifie" and "con", and quoted non-ASCII strings with bare 'i' and 'c', where nothing changes.